When a CLI session is cut off before a port's session ends, for example by a cancel or a kill, that port's log file ends with no word on what became of the logger. The log should always record the logger's current fate, so a hard-ended log still says where things stood.

openLogFile builds the path from the directory, the port name and the current local time, opens the file, writes the heading and hands back only an IPortOutput. The caller never learns which file was actually opened. That name can carry a "-2" or "-3" suffix when the plain one is taken, so the session command cannot rebuild it safely. A note that keeps the logger's fate current in the log needs that exact path, so openLogFile must report it.

I am adding an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers stay unchanged, and the error-string convention stays as it is. Changing the return type to carry the path would touch every caller. The path is written only after the file opens and the heading is written, so when the file cannot be opened the caller's string stays empty. runSessionCommand relies on that empty check before it attaches a note to the port. TCliPort then refreshes the note on each fate or slot change and drops it once the session has ended. A test should check that a hard-ended log names the fate. The CLI multi-port test gains checks on columns 4 and 5 of the summary.